Callbacks that hold a weak reference back to their own controller or view currently have to store a base-class weak pointer and cast it back after locking. This boilerplate appears in many places and is easy to get wrong. Callers should be able to hold a weak reference already typed as the concrete class and simply lock it.

Today `QuoteOrderViewController` captures `std::weak_ptr<ui::ViewController>(weak_from_this())` in closures. After locking, it casts back. In `tapImage` that is a `std::static_pointer_cast` in the back-button handler. In `popoverControllerDidDismissPopover` it is a `static_cast` to a reference before resetting `addressPopover_` and `addressContent_`. The same pattern shows up in `ProductDetailController`'s gesture and button actions and in `TableView::applyBatch`. The reason is that `weak_from_this()` returns the type of the base that derives from `enable_shared_from_this`, not the concrete class.

I'd rather wrap the cast once in a helper, `ui::weakAs<T>(this)`, declared in `platform/ui/WeakAs.hpp`, that hands back a `std::weak_ptr<T>`. That beats adding a per-class accessor or leaving the casts at every call site. The lambdas then just lock the pointer and use it directly. Behaviour has to stay the same: when the controller is gone, lock still yields null and the callback does nothing. This includes the deferred run-loop post, which runs after the popover finishes reporting.

A test should check three things. The typed weak pointer locks to the same object, it expires when the owner is destroyed, and a posted callback after destruction is a no-op. Each file using the helper needs the header included.